The span rasterizer processes pixels in groups, and it does the full per-pixel work for every lane even when a group extends past the end of the span. For the last group of a span that ends within its first four pixels, it still computes reciprocal w, texel addresses, w-buffer depths and texture filtering for lanes it then throws away. That is wasted work on every span edge, including the divides. I want those out-of-span pixels skipped so spans get cheaper. Output must stay identical, and there should be a benchmark that measures the pixel pipeline on its own.

In DrawSpan, each group computes count as the smaller of kGroupPixels and the pixels left in the span. InverseW, TexelAddresses and WDepths in the SSE2 path still loop over two halves of four lanes each, up to kGroupPixels. FilterTexels in the SSE2 shader then filters all kGroupPixels lanes, even though only count of them are real. So the tail group pays for a second half of divides, address math and texel fetches, and those results only get masked off by pass afterwards.

I'm passing down how much of the group is wanted. For the vector helpers I use lanes, which is 8 when count is over 4 and otherwise 4, so their loops stop after the first half when the second isn't needed. The scalar fallback ignores the argument. FilterTexels gets count itself, because it works per pixel and can stop at the exact boundary. Because lanes past the span no longer have texel addresses set, reading them would be reading garbage. So FilterTexels zeroes filtered from count up to kGroupPixels, and the transpose then sees defined values. WDepths stores zeros into the upper depth half when lanes is 4, so the depth compare that follows never reads stale data. ZDepths stays as it is.

Those unused lanes must still fail pass, and the masking already keeps them out of the span, but that needs a check. Tests should cover spans whose lengths fall at, below and just past the four-pixel boundary, textured bilinear with w-depth, and the output must match what the portable path produces. I'm also adding a benchmark with large triangles, ScreenMesh(1, 1, 3), so setup cost stays small and the pipeline dominates.